The Help menu should lead to documentation that is actually on the user's machine. Home Page and the bug-report item should open the installed HTML manual, with the bug-report item landing on its section about reporting problems. The About box should state which versions the user is running: the application version, the Qt version, the SQLite version and the unixODBC driver manager version. That is what a bug report needs. The About text should also appear literally, not be read as markup. Nothing currently pins any of this down, so a wrong path or a missing version can slip through unnoticed.

I want a window-level test that drives the real commands through `runCommand` (`kCmdHelpHomePage`, `kCmdHelpBugReport`, `kCmdAbout`) and checks what comes out. I can't let the page items launch a browser during a test run. Rather than stub the code that builds the URLs, I'll register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`, which catches any file URL the window hands to the desktop layer. The handler is a small QObject with an `open` slot that records each URL. Because it has `Q_OBJECT` and lives in the test source, the file has to include its own moc output at the end. I unset the handler right after the two commands so nothing leaks into later tests.

For the URLs I'll assert that exactly two arrive. The first must be a local file that exists and whose path ends in share/doc/quillbase/qorvex.html, which proves it points at the installed copy rather than a guessed location. The second must carry the fragment "problems". If the build doesn't install the manual where the window looks, the existence check fails, and I print the URL to make that easy to diagnose.

The About box is modal, so `runCommand` blocks until it closes. I'll queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies the text, checks that the format is `Qt::PlainText`, and accepts the box. If the box is missing, the `ASSERT` only leaves the lambda, but the text stays empty and the later checks fail anyway. The text must contain "Version 1.6", "Qt " followed by `qVersion()`, "SQLite 3." and "unixODBC driver manager 0". The Qt check is built from the runtime value so it won't break on a Qt upgrade. The window side probably needs work to query these versions and to install the manual. That still needs a look.